The server has no orderly stop. Once it is asked to shut down, it must end every open stream with a status and let every controller close its link in the link's own thread. The service thread should end only when every controller has actually finished ending. Today there is no way to know when a controller's end is over, so nothing can wait for it.

Today Controller::share hands out a shared_ptr whose deleter deletes the controller on a detached thread of its own. If no thread can be made, the deleter deletes it in place, unless the caller is the controller's own thread; in that case it logs a critical message and leaves the link open. Nobody learns when that delete finishes. The stop I am adding needs exactly that signal, because it waits until the live controllers are gone. I let share take an optional std::function<void()> ended and call it after the delete, on whichever thread did the delete. That keeps the counting outside Controller. The service's newController can count the controller as live, decrement under controllersMutex in the callback, and notify controllerEnded. Polling or weak_ptrs would only tell when the last share went, not when the end was over.

Edge case: in the branch where the controller stays open, ended must not be called, since nothing ended. The stop will then wait on that controller, which is probably acceptable but needs a look. The header default stays {}, so existing callers keep compiling. Tests should pin down three things: ended runs only after the destructor has returned, it runs once, and it is never called in the stays-open path.